A long player name overruns the space it is given. In the main menu greeting, the high-score rows where it collides with the score, and the remove-player prompt, it spills outside the space meant for it. Such names should be shortened to fit and end in "…", so screens stay readable and tidy.

Today the screens put the player's name straight into the text widgets. The greeting is "Welcome " plus the whole name across an 800-wide label. The high-score row draws the name left-aligned and the score right-aligned in the same column, so they can overlap. The remove prompt quotes the whole name. Nothing measures the name against the font. I want two helpers in the shared layout file. NameToFit returns the name cut to a pixel width with "…". WidthIn measures a string. Callers need WidthIn to work out the room that is left: the column width minus the score and a gap, the screen minus margins and "Welcome ", the prompt width minus the two quote marks and the question mark.

Both helpers delegate to the bitMapTextEnginev2 font's CutToWidth and StringWidth. They need a Graphics context, so I make a 1×1 scratch Picture instead of passing one through every caller. With a null font, NameToFit returns the name unchanged and WidthIn returns 0, so a missing font degrades gracefully. The header needs only a forward declaration of the font class. Tests should check that a short name stays whole and a long one ends in "…" within the width. Since characters without a glyph now measure as one run, the existing width expectations need updating.